A count of the cache taken while a transmit pass runs can catch an instance deleted and not yet recreated, or a stop-after-send marker half moved. The desired size derived from that count then shrinks the cache wrongly. Counts during a pass should always see every instance and marker.

Today, when PrepareInstance meets an IS_PARTIAL instance whose loop detector file exists, it reads HasStopAfterSend, deletes the instance and recreates it. Each of these is a separate call on the store. MoveStopAfterSendMarker also checks and then moves a marker to the instance being sent. It does this in steps too. A concurrent tally can land between those steps and see one instance or one marker too few. Since the desired size is the count less the markers, the cache would then shrink at the pass's end. I'll take store.LockInstances() across each sequence, so a count sees the whole step done or not begun. It is probably the same lock the counter takes, and the test's prepare step uses it too. Locking each store call separately would not help, because the gap lies between the calls.

A count also probes each lock file through IsInstanceLocked. Two probes at once could each see the other as a client and skip a result. That probe needs serializing under m_cs in the store. The test should run a counter thread during repeated passes and assert that every tally reads 4 instances and 2 markers. It should also check that marker 1 is set, marker 4 is cleared, and the expected number of runs happened.